Splitting a memo that holds one very long line across pages is far too slow. Each page seems to re-wrap all of the text still to come, not just the part that fits on that page, so the total cost grows roughly with the square of the text length. Splitting should cost about what the page-sized parts cost. I also want a benchmark that shows how the cost grows with line length, so this cannot quietly come back.

Today, each DrawPart in the memo layout passes all of PartMemo's lines to FDrawText.SetText. That wraps everything, and only afterwards does GetOutBoundsText work out what does not fit. With a single huge line, every page wraps the whole remainder just to keep one page's worth of lines. The fix belongs in the text layout, where wrapping should stop once the lines that fit and the next one are known. The benchmark file needs a case that reproduces the band engine's split loop and that shows the scaling, not one fixed timing.

I will add BM_SplitOneHugeLineOverPages. It installs the memo layout, builds a line with the existing hugeLine helper, and sets up a TfrxMemoView with bounds 180×1000 and a Cyrillic charset (204). It calls InitPart, then repeats DrawPart and copies LastParaBreak into FirstParaBreak, the way the engine carries a paragraph across pages. The loop stops when PartMemo.Count() reaches zero, so it depends on that part emptying at the end. The range runs from 1<<15 to 1<<18, doubling at each step, with Complexity() enabled, so the fitted big-O should show near-linear growth once the fix is in. A "pages" counter reports how many parts were made, which also guards against a fix that produces fewer pages or drops text.